Dropping a read-only folder that contains a disc image in a subfolder needs to convert that image's streams as well as the loose stream files. Its outputs should land in the chosen output folder, under the image's name at the image's relative place below the dropped folder, mirroring the directory tree. Today this case has no coverage. A nested image could end up in the wrong place or collide with other outputs, and nothing would catch it.

The test aReadOnlyFolderAsksForAnOutputFolderOnce mounts a tmpfs as "disc", writes intro.str at its top and in "sub", remounts it read-only, and drops it together with a writable own.str. It then expects two folder prompts and a notice of 3 streams converted. It checks that own.str's wav sits beside it and that both disc wavs under out/disc match. What is missing is an image inside the read-only tree. The expectation I want to pin down is that a disc image found while walking a dropped folder is expanded. Its streams should go under a folder named after the image without its extension, at the image's relative path. So sub/game.iso containing A/intro.str yields out/disc/sub/game/A/intro.str0.sound.wav.

The test adds sub/game.iso built with TreeImage before the remount. The count becomes 4 streams and 0 films. The two wav checks become a loop comparing each nested output to out/disc/intro.str0.sound.wav, using QVERIFY2 with the path so a failure names the file. The folder prompt count should stay at 2, because the image lives inside the same dropped folder and should not ask again. The drop code probably needs a look to confirm it recurses into images and derives the output path from the image stem rather than its full name.